When a scripted dialog session clicks a button that leaves its form open, such as an Apply whose build fails inside a host call, the host's error message is lost. The script player should keep that message so the failure can be reported, as the build command already reports it.

Today the player's perform hands a "click" step straight to click_button. Nothing reads the thread's error info afterwards. The build command has its own explain_failure that pulls the host's last error through GetErrorInfo and lists the missing outputs. That logic sits in the build file and prints with a fixed "ko_host build:" prefix, so the player can't reuse it. I'll move the error-info fetch into a shared take_host_error and the printing into explain_failed_build, which takes the command name. Build then passes take_host_error() and its not_written list, and still prints the "not saved" line itself.

In the player, a new click method wraps click_button. It clears the error info first with SetErrorInfo(0, nullptr), so a stale error from an earlier call isn't blamed on this click. It records the error only if the form is still open. A click that closes the form keeps the previous value. Tests should cover three cases: a failing Apply yields the description, a clean click on an open form yields empty, and an earlier leftover error isn't reported.